The command-line value readers mix stability criteria (reading "DELTA/WINDOW", printing it back, and the per-channel defaults) in with durations and channel names. Criteria should have their own home in lab/stability_criterion.h. Code that only needs criteria should not depend on the command-line parsing module.

Right now this source file defines ReadCriterion, CriterionText and DefaultCriterion next to the duration and channel readers. Its header declares the StabilityCriterion struct. ReadCriterion splits at the first '/', reads the part before it with ReadAmount and the part after with ReadDuration, and writes the result only when both parts read. DefaultCriterion looks at kLabChannels[labChannel].meterChannel and picks 0.01/10s for pH, 1/10s for mV, and 1/30s for anything else.

I will move all of this into lab/stability_criterion.h and a matching source file. I will keep the behaviour exactly as it is, and update the header comment to point there. Because ReadCriterion and CriterionText call ReadAmount, ShortestText and DurationText, those helpers have to be reachable from the new file. That probably means declaring them in this header if they are internal now, which needs a look. Every caller that includes this header for criteria needs the new include. Tests should pin down the round trip of "0.01/10s", rejection of text with no slash, and each channel's default.